When the main window is made narrow, the console dock at the bottom pushes up the window's minimum width, because it shares the bottom edge with the job panel's dock. The console should scroll in a small window, sideways as well as up and down, rather than set the window's least size.

CreateConsoleDock wraps consoleWnd in a PanelScrollArea with a minimum height of three line spacings. The existing comment says this is so a low window scrolls the console instead of raising the window's least height. That handles height. I suspect PanelScrollArea is built for side panels: it probably scrolls only vertically and passes its widget's minimum width straight through. Here that hurts, because the console dock sits beside the job panel's dock along the bottom, so their minimum widths add up and set the window's floor.

I'll use a plain QScrollArea with setWidgetResizable(true) instead. The console still fills the viewport when there is room, and gets scrollbars in either direction when there isn't. I'll keep the three-line minimum height and the dock setup as they are, update the comment, and swap the include. PanelScrollArea is probably still used by other panels, so I'll leave it in place. A test should check that the main window's minimum width no longer grows with consoleWnd's minimum width, and that the console still fills the dock at normal sizes.